The start window's notices report a least width that does not match what a word-wrapped QLabel with the same text reports. It can come out wider, so the start window cannot shrink as far as a plain label would allow. Their natural one-line width also assumes no notice is ever wider than 2000 pixels, and working out the two hints lays the text out twice. The notices should report exactly the least width a word-wrapped QLabel would, and a true one-line width for any length of text, without extra layout work before the window first paints.

NoticeLabel takes its widths from QFontMetrics::boundingRect with word wrap on. For sizeHint it measures the text in a box kUnwrapped (2000) pixels wide and keeps the width. For minimumSizeHint it measures in a box of width 0, so that every word breaks onto its own line, and keeps the widest line. Each result is cached separately in hint_ and minimum_ through the Measured template. The two hints therefore cost two full wrapped layouts of the text, and the second one breaks every word onto its own line just to find the longest.

This does not give the number a word-wrapped QLabel gives. The existing test only asks that the notice's minimumSizeHint width be at least the reference label's, so it allows a wider answer, and it is probably getting one. QLabel most likely works out its least width from a text layout's minimum width rather than by squeezing the text into a zero-width rectangle, and the two can round differently. The natural width has its own limit: a notice wider than 2000 pixels would wrap inside the measuring box and report a short, wrong width.

A single QTextLayout covers both hints. I set it up with the label's font and an option carrying alignment() with WordWrap, create one line with width QWIDGETSIZE_MAX, and end the layout. maximumWidth() is then the text on one line with no arbitrary cap, and minimumWidth() is the longest unbreakable run. I round both up with qCeil so no fraction of a glyph is cut off, and store them together in one small struct. Widths() fills it on first use, and the two hints add the margins and one line of fontMetrics().height(), as Measured did before. Another option would be to keep boundingRect and just raise the 2000 limit, but that still costs two layouts and still leaves the minimum width different from QLabel's.

heightForWidth does not change in behaviour. It still measures in a box 2000 pixels tall, so the centred text lands on the same pixels as in QLabel, and it caches by width. I only fold TextSize into it now that it is the only caller, and note that heights_ is keyed by width. Forget() goes on guarding every cache against a change of text or font, and it now resets widths_ to its default of -1, which is what tells Widths() to measure again. Width never drops below zero in heightForWidth because of the std::max that stays in place. For empty text the layout should give widths of 0, and the hints then come down to margins plus one line.

Two things still need a look: whether QTextLayout::minimumWidth rounds exactly as QLabel's own minimum-size path does for these notices, and whether the word-wrap option affects the width it reports. The test will settle this. The header needs QTextLayout and QtMath. kUnwrapped, TextSize, Measured, hint_ and minimum_ all go.

In noticesWrapAsLabelsDo, the minimum width check becomes a QCOMPARE against the reference label instead of a greater-or-equal check, so any future drift in either direction fails. The comment above that test should say that both the height and the least width match a word-wrapped QLabel. The existing loop over widths from 0 to 1920, each asked twice, still pins heightForWidth and its cache.